The same six-entry button-to-handler table is written out twice: once in the Qt dialog's connection setup and once in the Win32 dialog's command handling. Adding or renaming a button means editing both, and they can drift apart. Both front ends should read the button list from a single place.

Right now `CTarvikDlg::setup_connections` in the Qt front end builds a local anonymous-struct array that pairs each `ControlId` (start, stop, get, set, send key, reset) with a `DeviceMonitor` member-function pointer. It then connects each `QPushButton::clicked` to a lambda that calls `(monitor_.*handler)()`. The Win32 front end has the same list as `kButtons` in an anonymous namespace, and `on_command` dispatches on it. The duplication is the problem. Nothing ties the two lists together, so a new button handled in one front end can quietly be missing from the other.

I will move the table into the shared header next to `DeviceMonitor`, as an `inline constexpr` array of a small named struct. That gives one definition across translation units, and both loops iterate it unchanged. A header-level table fits better than a helper function, because the two front ends use the entries differently: Qt connects signals, while Win32 matches command ids and special-cases reset. The order and contents stay the same, so behaviour shouldn't change. A test could check that each entry's id maps to the intended handler and that the ids are distinct.